The sound trimmer and clip trimmer main windows each carry their own copy of the same window frame. Both load the background picture and paint it behind the dialog. Both swallow the system menu's product entry, minimise the window, and answer tool-tip requests, with the Play button's tip following its face. Both create the two time editors beside their labels, and both insert, name and fit the join list columns. These copies already differ in small ways and have to be fixed twice. I want the behaviour kept exactly as it is, but defined once for both windows.

Right now CSoundTrimmerDlg has its own kBackgroundImage and kAboutCommand constants. It also has its own OnEraseBkgnd drawing m_background over the client rect, OnSysCommand ignoring id 16, OnMinimize, and a TTN_NEEDTEXT handler with ToolTipText walking a local TipSpec table. On top of that it has CreateTimeEditors and FitPathColumn, and ApplyLanguage sets each header item's text and then fits the status and path columns. The clip dialog carries near-identical copies. Its column table, tip table, editor raise and scroll room differ, but the code does not. Both already derive from CMainWindowBase, which holds m_texts, m_playback, the join list control and the cut-control wiring. So the shared frame belongs in that base.

The code points to two ways of doing this. One is a set of free helpers in the quandle namespace next to FitColumn and CreateTimeEditorBeside. The other is moving the handlers into the base class. I'm taking the base class. The handlers need message-map entries, member state like m_background and m_texts, and the Play button's current face, and the base already owns all of those but m_background. Each dialog keeps only its data: the column table, the path and status indices, the scroll room, the tip table, the label ids and the raise.

To let the dialogs hand that data over, the base gets ToolTip and JoinColumn structs, and the dialogs declare kColumns and kTips with those types. SetToolTips and SetUpJoinColumns take a std::span and keep it. That is fine because the tables are namespace-scope constexpr arrays that live for the program's lifetime. The base needs <span>, plus image.h for m_background.

Three things need care. First, the tool-tip Play check used to compare against IDC_PLAY. The base does not know that id, so it has to compare against m_cut.play's control id, and m_cut.play may still be null before SetCutControls runs. Second, CreateTimeEditors in the base goes through m_cut.startEditor and m_cut.endEditor. That means SetCutControls must now run before CreateTimeEditors, which reverses the current order in OnInitDialog. Third, SetUpJoinColumns inserts into m_joinListCtrl, so it must follow SetJoinListControl, and InitHeaderCheck should come after the columns exist. With the m_startTimeMade and m_endTimeMade flags gone, ShowCutControls tests GetSafeHwnd() on the editors instead. An editor that failed to create still has no window and is still skipped, so the behaviour holds. NameJoinColumns should return early when no list control has been set.

Beyond this file, the dialogs' headers lose the members and overrides that moved. That means the m_background member and the OnEraseBkgnd, OnSysCommand, OnMinimize, ToolTipText, OnToolTipText, FitPathColumn and CreateTimeEditors declarations, and I should check whether each was in the message map. The TTN_NEEDTEXT range entry moves from each dialog's map into CMainWindowBase's map. A derived map falls through to its base, so tips keep working, but a stray duplicate left in a dialog would shadow it. I also need to confirm m_ids.startEditor and m_ids.endEditor match IDC_START_TIME and IDC_END_TIME, the ids the dialogs used before.

A check should pin down that both windows still paint the background and still ignore the product menu entry. The Play tip should switch between the "zanting" and "bf" texts. Other controls should show their tips from the right section. Headers should rename on a language switch with the status column widened to fit. The path column should fill the remaining width without a horizontal scroll bar, and the time editors should still show and hide with cut mode.